The file dialogs do not remember where the user last worked. Importing or exporting a contact opens in the folder of the current card file, or in some unpredictable place when the card is unsaved. Opening cards, choosing logos and saving PDFs all behave differently from one another. Each kind of file (cards, contacts, logos, PDFs) should come back to the folder last used for that kind. At first use, or when that folder no longer exists, it should fall back to the documents folder. Proposed export names should also never contain a path separator. A contact named "Müller & Co. KG/Vertrieb" must not suggest a subfolder. The vCard filter should also match upper-case ".VCARD".

Right now this file computes InitialDir from the document's own file name. ChooseContactFile and ExportContact both pass that to Dialogs() directly. An unsaved card gives an empty directory, so the dialog opens wherever the platform decides, and the choice is never remembered. ExportContact also proposes document.Name().trimmed() plus ".vcf" as the file name. A slash in that name turns part of it into a folder.

I want one shared place for this, a uLastFolders support unit. It should offer ChooseFileToOpen and ChooseFileToSave keyed by a TFileKind. They would set InitialDir from the last folder stored for that kind, fall back to the documents location when that folder is missing, and record the folder of whatever path comes back. A SafeFileName helper there would strip separators and trim. With that in place the local InitialDir helper goes away. ChooseContactFile no longer needs the document, so its callers must drop the argument. Both contact dialogs use TFileKind::Kontakte. I could have kept deriving the folder from the card file, but then contacts would follow cards around. That is exactly the coupling I want to remove.

The same routing applies elsewhere. TDocument::Open and SaveAs use Karten, and SaveAs keeps proposing FFileName so a variant lands beside its original. The logo picker uses Logos. PDF export and the PDF printer use Pdf, and the proposed PDF name comes from the card file, then the card's name, then a default text. The vCard filter gains *.VCARD because the desktop's native dialog matches case. Tests should pin down the sequence of InitialDir values across opening cards, importing contacts, exporting PDFs and loading logos, including the fallback after the cards folder is deleted. They should also check that the proposed PDF name drops the slash from "Erika Beispiel/Vertrieb".